The customer and order windows each decide on their own what the status bar says about the list: reading while rows arrive, "not fully read" after a failure, and the real count only once every row is in. Each window also subscribes to the list's end-of-read signals itself. The same choice already exists in the shared grid window for figures. Windows should get one shared rule for this, and be told when a read ends, after that read's own follow-up has run, so the two can't drift.

Today TCustForm's constructor connects GridList()'s completed and failed signals to a small lambda that calls ShowCustomerCount when the tab is visible. ShowCustomerCount then checks isReading, then isPartial, and only otherwise counts GridDataSet with CountCustomers. TOrderForm repeats the same wiring and the same three-way check. TDataBaseForm already handles both signals to run the read's ListSettled callback, and it already has WholeListFigure, which makes the same reading/partial/whole choice for figures. So the rule now lives in three places. The ordering between the base's handler and each form's own connection depends on when each connect happens, not on anything the code states.

I'll let the base decide this once. WholeListText takes the reading text and the partial text, plus a function that gives the whole-list text. The function runs only when the list is whole, so CountCustomers never walks a half-read set. WholeListFigure becomes a thin call to it. I'll also add a protected virtual hook, GridListSettled, that the base calls from both its completed and failed handlers right after the settled callback. That fixes the order, and forms no longer subscribe to ListReader themselves. A virtual hook is better than exposing another signal because each form just overrides it, and forms that don't care can ignore it.

TCustForm keeps the isVisible guard inside its override, so a tab in the background still sends no status text. Its header needs the override declared, and TOrderForm gets the same treatment. The status texts themselves stay as they are. A test should check each state in turn: the reading text while rows arrive, the partial text after a failure, and the count after completion. It should also check that a hidden tab sends nothing, and that the hook runs after the read's ListSettled.